In the maze edition, the selection panel in this form still appears through the classic slide and hide behaviour. It should roll in at its designed height, the same way the maze edition's other forms will. Form-to-form transitions need to look consistent in that edition. The classic edition must keep its current behaviour.

Today TForm8::DeslizarPanel returns early unless the panel is PanelSel. It then branches on modo: 0 hides the panel, 1 drives the classic slide. None of it depends on the edition. The maze edition is meant to share one roll-in transition across forms, so this form is probably one of several to align, alongside TForm3 and TFIniPro. I add a branch after the PanelSel guard that is taken only when EdicionLaberinto() is true. The branch resizes the panel to kAltoPanelSelGS, passes panel and modo to platform::TransicionRollo, and returns.

I keep the classic path as it is instead of rewriting it, so the classic edition cannot regress. The resize matters because the classic animation may leave the panel at a partial height. A test should check that in the maze edition PanelSel ends at kAltoPanelSelGS after each modo, and that the classic edition keeps its old hide and slide.